When a file replacement (a settings save or an export) fails at its final rename, for example because the target has meanwhile become a folder with files in it, its full-size temporary file apparently stays behind until some later sweep removes it. It should be deleted right away, whether or not the save was being flushed to the device. The failure must still be reported as a rename failure, and whatever is in the target folder must be left untouched.

TReplacementFile writes into a temporary file beside the target, and Commit(toDevice) renames it into place. Judging from the LeftoverReplacements tests, stray temporaries are cleared by a sweep, so when the rename throws EFileReplaceError with Stage Rename, the temporary probably just waits there. For a large export that is a full-size file left next to the user's data for no reason. I want the rename failure path to remove the temporary before the error propagates, and to do it for both the flushed and the unflushed commit, since the two may take different paths through Commit. I still need to check whether a destructor or a later cleanup would try to remove it a second time.

To pin this down, the test loops over toDevice true and false. It writes 1 << 20 bytes, then turns the target into a directory holding a file. After that it expects Commit to throw with Stage Rename, the temp folder to hold only "f.cfg", and the inner file to still read "kept". That way the test catches a cleanup that reaches into the directory that blocked the rename.